If the history database file is deleted but its write-ahead log (or rollback journal) is left beside it, for example after a crash followed by someone removing the main file, opening the history creates a fresh empty file next to the stale log. SQLite then replays that old log into the new file and damages it. Opening should instead give a clean, intact, empty history. The leftover log must not be thrown away, because it is the only trace of the lost data, and any earlier leftovers must not be overwritten.

Today OpenHistoryDatabase checks whether the history file exists and, if not, calls CreateHistoryFile and opens the result. It never looks at path-wal, path-journal or path-shm. A log from a history that no longer exists survives the deletion, and SQLite has no way to tell it belongs to a different database. It applies those frames to the new file, so integrity breaks and phantom data can appear.

Deleting the stray files before creating the new history would be the simplest fix, but it destroys the only copy of whatever the crash left behind. So before creating, in the branch where the file is missing, I rename each of -wal and -journal to a ".orphaned" name. If that name is taken, I try ".orphaned-2", "-3" and so on, so an older leftover is never clobbered. I log a warning naming where each file went. The -shm index holds nothing of the history, so removing it is fine. A failed rename or delete returns an IoError instead of carrying on into a file SQLite would corrupt.

The test builds a real log with more than 4096 bytes of unapplied inserts, using wal_autocheckpoint=0 so nothing is copied into the file. It then deletes the main file, restores the log, and plants a pre-existing ".orphaned". After opening, it should find that Carcu is empty, that integrity_check says "ok", that the log landed in ".orphaned-2" unchanged, and that the earlier ".orphaned" is untouched.